The folder that holds teachers' own levels is worked out in two separate places: the editor builds it one way and the shell's open-level dialog builds it another. One location should be defined once and shared, so that the editor saves levels where the open dialog looks for them and the two cannot drift apart.

Today editor::UserLevelFolder appends "/plinkard/levels" to the GenericDataLocation from QStandardPaths. QtDesktop::AskForLevel builds its own path instead, from QDir over the same location plus level::kUserLevelFolder out of level_pack.h. These two happen to agree now, but nothing ties them together. The level header is also an odd home for a per-user data path. I am moving the function into common/user_levels.h as common::UserLevelFolder and deleting both the editor copy and kUserLevelFolder. Keeping the function in the editor would make the shell depend on the editor, so a common module is the cleaner place for it.

Some things have to change with it. SaveFolder and AskForLevel need to call the shared function. Their now-unused QStandardPaths includes can go, and so can the shell's level_pack.h include. The existing test in this file must call common::UserLevelFolder and include the new header. That test should keep checking two things: the path still ends with "/plinkard/levels", and SaveFolder falls back to that folder, creating it, when the program folder isn't a writable directory.